When a partner is added or edited for a partnership, the person dialog only checks the typed fields. It closes even when the resulting partner list will be refused, for example because another partner has the same ID number, and the user loses what they typed. The dialog should refuse such a save before closing, show the reason under the ID field, and keep every field as entered.

Today the dialog's own check runs only checkPersonForm on the fields, with the dialogPartner or dialogLegal kind chosen from the role. The list-level check that partnersRefusal does, such as finding two partners with one ID number, is probably reached only inside savePerson after the dialog has closed. So a duplicate ID gets through the dialog and is refused later, with nothing typed left to correct. savePerson also works out asPartner inline and builds the new list itself. I will move that into two private helpers, savesAsPartner and partnersWith. A public personRefusal will run checkPersonForm first and then, for a partner only, partnersRefusal on partnersWith(typed, editing). It will map that message to PersonFormField::idNo, because the ID field is where the user fixes it. The dialog gets a setPersonCheck hook, and the page passes it a lambda that guards the model pointer.

Edge cases to handle. The partner being edited must not be compared with itself, so its previous ID is dropped from the list. Entering the same name and ID again replaces the existing entry instead of being refused. IDs are upper-cased before comparing, so "x" and "X" count as equal. Whitespace around the ID must not hide a duplicate. A test should show that the dialog stays open with the refusal under the ID field and the typed values kept, nothing is stored, and an edit of a partner that keeps its own ID saves.